Describing a field pays for a late-bound round through the shared property cache's manager, group and property for each catalogue lookup, and that slows builders down. Catalogue entries should be remembered after the first read. A reader should still learn when the cache's groups are dropped in tests, so remembered entries never outlive the groups they came from.

Today the shared property manager keeps its groups in a map behind GroupsMutex, and ResetForTesting only clears that map. Nothing outside can tell that a reset happened. A memo of catalogue entries in the data source code would therefore keep answering from groups that no longer exist. After a test resets the cache and changes the table, it would still see the old FBindType. I add a process-wide atomic counter. ResetForTesting bumps it with release ordering after clearing, and a static Generation() reads it with acquire ordering.

I chose a counter instead of callbacks or exposing the map. A reader that keeps things can compare one number cheaply under its own shared lock, and the manager needs no list of listeners. The platform layer forwards the counter as PropertyCacheGeneration. The memo should skip storing an entry read in an older generation. The test needs to pin down that a cached value survives a direct table update but is read fresh after ResetForTesting.